If an automatic run crashes partway through appending a page to the output file, a restart can lose that page or write it a second time. Restarting after a crash at any moment should neither drop nor repeat an append. A failure to record this should be told once.

Right now saveRunState writes the run's state only after each step. An append made between two saves is therefore invisible to recovery: the resumed run either repeats it or skips it. Lazily creating RunStateFolder and taking its lock is buried inside saveRunState, and I need that same setup for a second caller. So I am pulling it out into runState(). The "tell once, later success re-arms" rule also moves into tellRecoveryFailure, so both paths share it. OutputFile now calls a BeforeAppend hook under the file's lock. The hook gets the path, the offset and the bytes. In the window I hook in noteRunAppend, which records the pending append in the run's state.

I am doing this inside the file lock, rather than noting the append after writing, because only there are the offset and bytes certain. If the note fails, the append stops and nothing is written. The hook should probably do nothing when no run is going on, as the headless hook does. At startup the interrupted append has to be settled before the history is read, and its warning or error shown from the event loop. Tests should cover a kill just before the write and just after it, checking that no page is lost and none is doubled.